There is no way today to see what a program will do without a real drive on a serial port. People writing programs want to compile a file and run it against a simulated drive from the command line. They want to choose how long it runs, either in simulated seconds or in statement slots, and to switch digital inputs or set analog values at given simulated times. They want either the end values or a per-statement trace. The output must be identical on every run, so that traces of the examples can be kept as golden files and checked in tests.

Right now the command-line tool's main only dispatches compile, the drive commands that talk to a port, and virtual-drive. There is no way to execute a program offline. The help text lists drive commands such as erase and download, and OptionSpecs ties each option to the commands that accept it, for example --link to virtual-drive and --interval, --count and --csv to monitor. The work of each command lives in its own unit under cli/, and main stays a thin parser. I'll follow that pattern with a new simulate_command.h that exposes SimulateOptions and RunSimulateCommand.

In main I only translate the words of the command line into options. --trace is a flag. --for goes through std::stod, and I check that the whole string was consumed, so that "1x" is refused as well as "x". Both cases report "--for takes seconds" through Usage, which the tests expect to print "ktmotor-cli: --for takes seconds" and exit 64. --steps reuses Whole with a range of 0 to 1000000000. --set can be repeated, so I take every value from words.values and not just the last one. The option specs list for, steps, set and trace under simulate only. Because of that, --port given to simulate should be refused by the existing per-command option check, and the test expects "option --port".

Some checks belong inside RunSimulateCommand and not in main, because they depend on meaning rather than syntax. These are giving both --for and --steps, a bad --set target such as input.8, and an analog value above 1023. Those errors carry the prefix "ktmotor-cli simulate:". Compile errors must be reported as file:line and exit 1, the same way compile reports them. The default run length when neither option is given is one simulated second, and a change with no @SECONDS applies at time 0.

The help entry describes the syntax of CHANGE, what the trace line holds, the promise that output is deterministic, and a pointer to the help topic about the simulator. That topic still needs checking, or writing. For tests, every example gets a golden trace with 12 steps and input 0 switched on at 4 ms. There are also refusal cases, and one run with --for 0.5 whose end output shows In3=1 at "time 500 ms".